The options dialog header declares helpers that belong to other parts of the program: the capture-range upper bound, and the mapping between dBase levels and the export window's radio buttons. Each should sit with the code that owns it, so the options dialog no longer handles the export window's controls itself.

Right now the options dialog header declares FangbreiteMax, which derives the capture-range limit from a point-store capacity of 15000 kept as a private constant, and DbfVersionButton/DbfVersionOfButton. ExportButtonClick uses those to pick RB1–RB3 directly and reads RB2/RB3 back in a scope guard. TExportForm already has DBFVersion and SetDBFVersion, which duplicate the same mapping inline. So the same knowledge lives in two places, and the options dialog reaches into another window's widgets.

I'll move the level/button pair into the export form's header and implementation, and rewrite DBFVersion and SetDBFVersion on top of it. The options dialog then calls SetDBFVersion, and the guard stores f.DBFVersion() however the window closes. FangbreiteMax goes inline into the query header and uses MaxPunkte instead of a copied 15000. That is why this header now includes the query and export headers, and the remaining users probably need a look. A test should pin the mapping: levels 4 and 7 go to buttons 2 and 3, other levels go to button 1, and button 1 maps back to 3. It should also check that FangbreiteMax keeps its value.